The main window can show the loaded data only as text or as a table. There is no way to see where the points actually sit. A user who opens a coordinate list, a three-coordinate list or a survey job cannot check the layout at a glance or spot a stray point. We want a points map that opens from the main window's file controls. It should follow whatever is loaded now, pick the matching table row when a point is clicked, follow the language setting, and be able to save the picture to a file.

Right now `TForm1` has a file control group holding CoordBtn, CodeBtn, RoadCalcBtn, Open, Save, Setting and Help buttons. Every button gets its handler through the `commands` table in `connect_commands`. `RefleshDataShowView` fills either MeasText (for records) or StrGrid (for points), then calls `show_total`. None of this draws the points. The road window is getting plan and profile views built on a shared `PlotView`, and the command line is getting a plot command that turns points into SVG. So the drawing code already exists. The main window only needs a window that shows it.

I'll put the map in a separate window, `TFormPointsMap`, which holds a `PlotView` as `MapView`. It opens from a new MapBtn placed under the file controls and spanning both columns at row 4. I add MapBtn to the `commands` table so that it runs through `run()` like every other button, and not through a hand-wired slot. I create the window lazily on the first click. Most sessions never open it, and the `if (PointsMap)` guards in `ApplyTexts` and `update_map` cover the time before it exists.

Where the points come from depends on `Data.DataKind`. A coordinate list passes through unchanged. A job uses `append_job_points` over RecordList. A three-coordinate list is mapped field by field into `coord_item`. The command-line plot makes the same choice, so I keep the two paths identical in `map_points`. Later the two copies could be folded into one helper. For other data kinds the list is simply empty.

The map has to stay current. Both exits from `RefleshDataShowView`, the early return on the records branch and the normal end, now call `update_map`. That call only redraws if the map is visible, so a hidden map costs nothing. On open, `MapBtnClick` pushes the points again after `show` and `raise`, because nothing refreshed the map while it was closed. `ApplyTexts` also forwards to the map, so that changing the language relabels it. The map's texts are applied again on every open as well.

Clicking a point emits an index. For point lists, that index is the table row, so I select column 1 of that row in StrGrid. The index comes from the same list order, though I should make sure StrGrid's row order really matches it. Job points don't match table rows, and records aren't shown in the grid at all, so I ignore the click for jobs. Saving reuses `choose_save_file` with the PICTURE_FILTER entry, sets the map_window text as the picture title, and reports file_save_failed along with the file name. All of this runs inside `guarded` so that a thrown error reaches the prompts. The language files will need mapbtn, map_window and PICTURE_FILTER entries.

The tests should check the following. Clicking MapBtn with a coordinate list loaded shows the map with one entry per point. Opening a different file while the map is open replaces its points. Clicking a point selects that row in StrGrid for point lists and does nothing for jobs. A scripted save answer writes an SVG that parses and renders with something drawn, and a path that can't be written shows the failure message.